The demo server does not support the user-directory and transport families yet. A client cannot fetch or update profile details or search the directory. It also cannot set up a transport account, such as the echo network, and get told when that account is ready. These families should work end to end against the server.

Right now the per-connection session in this server header holds the logged-in Account, the HelloAccount, the MD5 login Key and the presence. It has nothing about transports. The new TP handler has to remember which of a session's transport items have had their settings arrive, so that it can report them as ready and so that the echo network's Message path can probably check the item before answering. This is session state and it dies with the connection. I keep it next to the other handler data on the connection, as a plain vector of item IDs called TpReady, rather than in a server-wide map keyed by connection.

The list stays small because it can hold no more transports than a contact list allows. A linear scan is fine, and I note that bound in the comment. I add the vector header. A test should make the client add an echo transport item, send its settings, see the ready event for that item ID, and get its message echoed back.